When an address is extracted only after repairs to the recognised text (joined pieces, lookalike characters and the like), that fact is lost by the per-file result cache. The cached list remembers how each address was found, but not which repairs made it. So a file read from the cache shows no repair information, while the same file read fresh does. The cached result should keep the repairs with each address, so that the window's tool tips and the command's output say the same thing whether or not the cache was used.

Today EncodeAddresses writes a small table of the distinct FoundVia values, each stored as its ViaName in UTF-8. Each address then stores its text, page, count and a quint16 index into that table. DecodeAddresses reads the table back through ViaNamed and rebuilds the list of FileAddress values. FileAddress now carries a repaired set alongside via, and FileReading fills it in from ExtractEmailToArray. The codec never writes that set, so every address comes back from the cache as unrepaired. That is the loss.

I want to keep the shape of the encoding and widen what a table entry means. Instead of a bare via, an entry becomes the pair of via and repair set. Each address keeps pointing at the table by index, and there are still only a handful of distinct combinations in a file. The alternative is to write the repair set per address as an extra field. That would cost bytes per row and duplicate the same few values, and the table already exists to avoid exactly that. It would also need a second name-to-value path, which I would rather not add.

For the table entry's text I combine the two names: the via name alone when there are no repairs, otherwise the via name, a semicolon, and RepairNames of the set. That reuses the same repair naming the CSV and JSON lines output use, so the cache does not invent its own spelling. On reading, I split at the first semicolon. Without one, the repairs are empty. With one, the remainder goes through RepairsNamed. The entry is rejected if the via is unknown, if the repair names do not parse, or if there is a semicolon followed by a set that comes out empty. I reject that last case because my writer never produces it, and anything that fails any of these checks makes DecodeAddresses return nullopt, as an unknown via does now.

This changes what the cached bytes mean. Old entries written without repairs would still decode, but they would silently claim "no repairs" for addresses that may have had them. So the results revision needs bumping; it goes from 2 to 3, so earlier results are not taken for this build's. The comment above kStreamVersion already says the layout is part of the schema version. The other places that carry repaired need it too: the CSV and JSON lines writers, the JSON line parser, the tool tip, and the model's sources(). Those are being done alongside.

Edge cases: two addresses with the same via but different repairs must get different table entries, and the lookup has to compare whole pairs. ways.contains and indexOf do that because std::pair compares both members. A via name containing a semicolon would break the split. That probably cannot happen given how ViaName names them, but I should check. The quint16 index and the checks on page and sightings stay as they are.

A test should round-trip a list that mixes a plain text address, a repaired text address and a link address, and check that via and repaired both survive. It should also feed hand-made tables and expect nullopt for a name with a trailing semicolon and nothing after it, and for an unknown repair name. An end-to-end check comparing tool tips against the command's "repaired" field would catch any mismatch between cached and fresh reads.